Our RTF export has two problems when the file is opened in other programs. If a paragraph's mark carries character formatting such as superscript, LibreOffice merges that paragraph into the next one. Non-ASCII characters also carry a code page 1252 fallback byte, and a reader that is not Unicode-aware shows it in whatever code page it assumes, so it may display the wrong character. Exported documents should keep their paragraph breaks and should not show wrong fallback characters.

At the end of a paragraph the writer emits the mark's character properties through CharProps(p.markFormat) and then the terminator, with nothing grouping them. When those properties include "\super", LibreOffice joins the paragraph to the next one. My fix is to put the mark format in a group of its own, but only when the terminator is "\par" and CharProps actually wrote something. I record out_->size() before the call, and if both conditions hold I insert '{' at that position and close with "\par}". Otherwise I append end as before, so paragraphs with an empty mark format come out unchanged. I use CharProps's return value to know whether it wrote anything, so I need to confirm it returns that rather than returning void.

In AppendText, the BMP branch currently writes "\u" followed by a code page 1252 hex byte when ToCp1252 maps the character, and "?" when it does not. The reader is starting to honour \ansicpg and font charsets, which shows how fragile a fixed 1252 byte is. I will always write "?", matching what the surrogate branch already does, and update the comment to match. Tests should cover three things: a superscripted paragraph mark gives "{...\par}", an unformatted mark still gives a bare "\par", and "é" exports as "\u233?".